The link protocol's payload encoder still pulls in the C string library to copy the parameter bytes, and this file carries its own private little-endian word loader that duplicates the shared one. The device's size-optimised build should not depend on a library move routine here. Encoding must still work when the caller's data overlaps the payload buffer, in either direction, and the output must not change.

Today `encode_payload` writes the sequence, length and code, then uses `std::memmove` to place `count` data bytes at `payload + kParams`, guarded by `if (count)`. It then writes the checksum from `payload_chksum`. The file also defines `load_le32` in an anonymous namespace, and its comment already admits that the size-optimised build keeps a small memcpy as a real call. I want the encoder free of `<cstring>`. I also want this file to use the loader from the `qvlink` namespace through a using-declaration, so the file keeps no copy of its own. I should check that the header actually provides `qvlink::load_le32` with the same little-endian semantics.

Since the data may alias the destination, a plain forward loop is not enough. If `to <= data` I copy forward. Otherwise I copy backward from the end, so each byte is read before it is overwritten. Equal pointers take the forward path and rewrite the bytes unchanged. A `count` of zero makes both loops do nothing, so the old guard is no longer needed. The comment should point to the shared copy helper's explanation of why the code uses loops and not memmove. Tests should pin forward overlap, backward overlap, in-place data, and zero length, and compare the bytes and checksum against a non-overlapping encode.